The test sources are not laid out the way the project's formatter wants. Long statements and table entries are wrapped short of the configured column limit, and some trailing comments and aligned tables don't match the formatter's alignment. Reformat the tests to match the formatter's output, so that a formatting check passes and later real changes don't come with unrelated whitespace noise.

In this decision-window test file, two things are hand-wrapped. The first is the EXPECT_EQ on the view's style masked with ~WS_VSCROLL against 0x50001944, which streams the hex style as its failure message. The second is the "too large" entry in ClipboardCases, which carries the 32 МБ clipboard message. Both are split over two lines even though each fits on one line within the project's column limit, which is probably 120 since the joined lines stay just under it. The formatter would join them. No behaviour changes: the expected values, the hex streaming and the Russian message texts stay exactly as they are.

I'm rerunning the formatter over the whole test tree rather than hand-editing one file, because the other test files drift the same way. There are over-wrapped expressions and padded trailing-comment columns in them. Some case tables are packed several to a line where the formatter wants one per line. Others are realigned. Fixing only this file would leave the check failing elsewhere. The edge case to watch is string literals: entries like "old host", whose message is built from concatenated pieces, must keep their exact text and only move whitespace. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences afterwards.